Facts about each series kind are spread across the code in separate switches: the name that --json prints, the extensions a member walk steps through, and how start files are picked out of a folder. Adding or changing a kind means editing every one of those places and hoping none is missed. The wanted outcome is one place per kind that all of these read from, with --json output staying exactly as it is.

The JSON writer has a file-local KindName that switches over SeriesKind and maps Rar, Arj, Ace, Num, RarParts and Zip to "rar", "arj", "ace", "numbered", "rar-parts" and "zip". The member walks and the start-file search carry their own switches or their own kind lists. Those lists already disagree: HasStartExtension checks only Rar, Num, Ace, Arj and Zip, and handles RarParts on a separate path. I am moving to one table of kinds, reached through KindRow and SeriesKinds. Each row holds a jsonName, a walk, a looksAt filter and a startFilesAmong function. That beats writing yet another switch, because a new kind becomes one new row.

In this file I delete KindName and include series/SeriesKinds.h. SeriesObject then takes "kind" from KindRow(series.kind).jsonName, wrapped in QString. I still need to confirm that jsonName is a type QString can be built from. Each row's jsonName must hold exactly the string KindName returned today. A test should fix the "kind" value for every kind, "numbered" and "rar-parts" most of all, so that consumers of --json see no change.